Records handed out one after another by the block pool come back in falling addresses. A list built record by record therefore lies backwards in memory, and every step of a walk through a large song jumps back. Consecutive allocations of the same size should lie in rising, adjacent addresses, both on the thread that owns the pool and on any other.

When TakeRecords carves a run of fresh records out of a slab, it walks them from the lowest address upwards. It pushes each one onto the head of the free list with SetNext and then sets list to it. The last record pushed is the highest, so the list hands records out from the top down. Each allocation lands one record below the previous one. I can fix this where the run is linked, without changing anything else: walk from first plus (run − 1) records down to first, pushing as I go. The lowest record then ends up at the head and the run comes out in rising order. The slab bookkeeping and the count taken do not change. Reversing the list after building it would also work, but it costs a second pass for nothing.

The test allocates 1000 records, fewer than a slab holds, and counts how many do not sit exactly one record size after the one before. A single break is allowed, because a run may still cross into a new slab. The same check runs on a second thread, against a pool this thread already owns and has taken one record from. That pins down the path other threads use, which probably goes through TakeRecords too, though it still needs a look.